Videos the tool writes always use one fixed codec chosen from the file extension: Motion JPEG for .avi, MPEG-4 Part 2 for the others. Quality cannot be chosen. Users want to pick the codec (h264, mpeg4, mjpeg or lossless ffv1) and a quality level. They also want to hear when something about the encode went wrong.

Today the header declares VideoOutput. It opens a cv::VideoWriter through CAP_FFMPEG with a fourcc that FourccFor derives from the extension: MJPG for .avi and mp4v for .mp4, .m4v, .mov and .mkv. Nothing lets a caller choose a codec or quality, and cv::VideoWriter exposes too little for H.264 CRF or FFV1. I'm moving video writing into its own video_out.h. The new VideoOutput takes the codec and quality plus the source path, and exposes notes() for warnings the worker prints. I'm also adding CanEncode, so main can reject a codec this build lacks before any work begins, with a usage exit.

The new writer still needs the same temp-then-rename discipline that images use. Rather than duplicate it, I'm exporting thin wrappers over the existing helpers: TempPathFor, CommitFile and MakeParentOf. FourccFor becomes a plain VideoContainer test. PlanOutputs still appends .avi to unknown containers. Tests should check that a refused overwrite leaves the target untouched and no temp file behind, and that an unsupported codec exits before anything is written.